When Kestrune warns that a document was changed by another program, or reports a file error with Stop and Continue choices, the message text cannot be selected or copied. Users who want to paste the file name or the error into a report or a search have to retype it. These warning texts should be selectable and copyable with either the mouse or the keyboard.

Two message boxes carry text that users plausibly want to copy. One is showChangedFileDialog, which builds a QMessageBox that names the changed document. The other is showFileErrorDialog, which shows a caller-supplied error message above Stop and Continue buttons. Neither sets text interaction flags, so the label keeps the platform default. On some platforms that default does not allow selection, and in any case it is not reliable. The fix is to call setTextInteractionFlags on both boxes. I will put the flag combination, mouse plus keyboard selection, in one file-level constexpr so both dialogs stay consistent, rather than writing the OR expression twice.

I am leaving the links flags out on purpose, because these messages contain paths and errors, not URLs. I also do not make the text editable. Keyboard selection matters because it gives keyboard-only users a way to copy. I need to make sure focus handling still sends Enter to the default Continue button rather than to the selectable label. showNoteDialog and the other dialogs probably deserve the same treatment later, but this work sticks to these two warning boxes. A test should check that both boxes report exactly TextSelectableByMouse | TextSelectableByKeyboard from textInteractionFlags().